Large raw bodies sent to a bridge command currently have to be held whole in memory before the command sees any of them. A file write of many megabytes is buffered in full, and only after the last byte arrives does the write learn whether its path is even allowed. The fix should let a worker command that wants it take a raw body piece by piece, straight to where it belongs. Such a call must be judged when its first part arrives, and a refusal must carry the same error text the whole call would have produced. Commands that don't opt in should keep today's behaviour.

Today Dispatcher::dispatch does everything in one pass. It checks the call key with admits, then asks checkCall for the grant and finds the service and then the command, answering each failure with its own text: the ACL text from notAllowedText, "plugin X not found", or "Command X not found". After that it builds the Request from the call's headers, window label, window and granted scopes, attaches the body, and runs the handler. The body has to be complete before any of this can answer. That is the heart of the problem: refusal and routing are tied to having the whole body in hand.

I want the transport to be able to ask, when a body's first part arrives, how that body should be held. The answer is a command-supplied sink, or nothing (keep buffering whole), or a refusal. The refusal texts have to match dispatch exactly so the page can't tell which path was taken. The way the code itself points to is copying the grant/service/command lookup into a second function, but two copies of the error strings would drift apart. So I'll pull that lookup into a private route() that fills the Request minus its body and hands back the command, or null with the refusal text set. Then dispatch and the new openBody both go through it. route takes the Call by const reference, so it copies headers and window label where dispatch used to move them. That is a small cost and it keeps route usable before the body exists.

openBody returns the refusal when routing fails. It returns an empty opening, meaning hold whole, when the command has no opener or when the body is JSON, because JSON is parsed whole anyway. Otherwise it gives the command's opener a Request with an empty Bytes body and the total size. The opener is where a command judges its own headers, for example a missing path, so an exception thrown from it becomes a refusal too. finishBody wraps the sink's finish() in a Responder and turns a thrown exception into an error answer. The transport calls it on a worker once every byte is in.

The interfaces need a BodySink with write(offset, bytes, size) returning "" or a failure text, plus finish() returning an Answer. They also need BodyOpening, which is the sink plus the refusal, and an optional openBody opener on Command. Writes may come from several threads at disjoint offsets, and a sink dropped unfinished must leave nothing behind. The file service's write command is the first real user: it stages the new file in its opener and commits it in finish. The transport side that actually calls openBody probably needs a look as well.

Edge cases I'm keeping in mind: a command with a sink that receives a JSON body must be held whole rather than sunk. A command without an opener must be held whole. Refusals for a missing grant, a missing service and a missing command must all come out of openBody with dispatch's texts. The opener's own refusal ("missing file path" in the test) must pass through unchanged.

The dispatcher test needs a table-driven case. I'll add a test-only "sunk" command whose sink answers with the total it was promised. The rows cover: raw with a path gives a sink; raw without a path gives the command's refusal; JSON is held whole; echo:bytes, which has no opener, is held whole; and the ACL, plugin and command-not-found refusals. When a sink comes back, finishBody should answer synchronously with 5 << 20, the total passed in.